Every draw made with an effect is issued on its own today, with its globals uploaded as one uniform block before each call. Scenes with many small draws therefore pay a state change and a GL call for each one. Draws that share a technique and the same state, apart from cull mode, should be recorded and issued together, each still seeing its own parameter values. Lost-device handling, resets, presents, clears and state changes must keep drawing in the right order.

The translated vertex GLSL reads its globals through a single declaration, a line starting with "uniform " and ending in " gGlobals;". That ties every draw to one set of values at a time, so merging draws means each vertex has to fetch its draw's record from somewhere. I want a function that rewrites that vertex GLSL. It replaces the uniform with a readonly std430 storage buffer at binding 0 holding an array of the same struct type. It adds a uint attribute as the index into that array, plus a local copy that a #define renames gGlobals to, so the rest of the shader body stays untouched. I prefer editing the text to changing the translator itself, because the struct type is already there and only the declaration and main need to change.

For the index attribute I scan each "layout(location = N)" whose ") in " comes before the end of the same line, mark those locations as used, and take the highest free one below kMaxAttributes. That leaves the shader's own inputs where they are. The function fails with an error message in three cases: when gGlobals is missing or its line doesn't start with "uniform ", when every location is taken, and when "void main()\n{\n" is missing or comes before the globals. The fetch goes at the very top of main, so the buffer is read once for each vertex. The declarations replace the uniform line in place, which puts them before main. I insert into main before the replacement, so the positions of line and name stay valid.

Elsewhere, the effect keeps its source and defines so it can compile a merged program per technique. The device flushes recorded draws at Present, Clear, EndScene, Reset, texture changes and any render state other than cull mode. Tests should cover a shader that uses locations 0 and 1, checking that the chosen location is the highest free one. They should also cover a shader that uses every location, and one with no globals, checking the error text in each case.